Arrivals flown without a parking file can bob up and down on the approach and can stray from or move against their reported track. Near the ground, the aircraft should follow its reports when level or descending, and still keep a small climb when climbing. Every decision that needs the ground under the aircraft should agree on that height.

Today lf_landsIt asks a file-local helper, lf_groundElevation, for the ground. That helper tries three sources in order: the park airport's elevation, then the elevation the flare found when groundElevationKnown is set, then altitude minus heightAboveGround for a created aircraft. It returns 0 when none of these is known. The airborne step also needs the ground to decide how an aircraft behaves near it. If the two pieces of code work out the ground differently, the aircraft and the landing logic can disagree, probably worst when there is no park airport. I think that is where the porpoising comes from.

Rather than copy the helper, I am moving it to a shared gf_groundElevation and calling that from lf_landsIt. The order of sources and the fallback to 0 stay as they are, so landing decisions should not change. The airborne step then needs to use the same function. Tests should check the near-ground altitude step for level, slightly climbing, descending and steeply climbing next points at 800 ft above the ground, and for level and slightly climbing ones at 1200 ft. An end-to-end arrival with no parking file should also be checked, at sparse and dense report intervals. It should show no backward motion, stay close to the reported track, never rise much on the way down, and end down on the runway.